The window's end screens are hard to read and easy to get stuck on. After "Done" or a failure, nothing marks at a glance, or for a screen reader, whether the update worked. Buttons that no longer do anything can still sit beside the real way on. There is no plain way to close the program from there. When the status line tells the operator to run a shell command, the command sits inside a sentence and is awkward to copy exactly.

Each end screen should show a distinct Done or Failed mark that a screen reader names. It should offer only buttons that work: "Update another QZ7" and Close after Done, Restart and Close after a failure, and only Close when the image is damaged. "Start over" becomes Restart. Close and Escape should end the program there. A command in the status line should stand on its own read-only line with a Copy button.

Today a failure brings up a "Start over" button that is focused and the default. Update and Cancel are disabled, but nothing yet pins down that they are also hidden, so they may still appear as dead buttons beside the way on. There is no outcome mark, so the only way to tell success from failure is to read the directions text. There is no Close button either. A command such as "sudo adduser operator dialout" is set into the status label's prose.

On the window side I am giving it a single entry point, ShowEnd, that sets an on-end-screen state. It shows a 48-pixel mark, taken from the desktop theme when it has one and otherwise from built-in images, and names it "Done" or "Failed". It hides the level indicator and withdraws Update and Cancel through the existing Offer helper, which hides and disables a button together. After a failure it offers Restart; a damaged image is the exception, because the same image would fail the same way. Close is offered in every case. Focus and the default go to the way on, so Return takes it and a screen reader starts reading there. The status line splits into the text before the command, a read-only line edit holding the command, a Copy button, and the text after it. The accessible name of the status line stays the whole text. "Start over" is renamed Restart everywhere, including the existing failure test, which also gains checks for the hidden Update and Cancel and the "Failed" mark.

For the tests I want to see the window as a screen reader does, not only through widget flags. The Offer comment notes that an accessibility interface can press a hidden button that is still enabled. So I walk the accessible tree, skip invisible nodes, and collect button names and which of them are disabled. A correct end screen shows exactly the expected sorted set of buttons, with none disabled. The mark is read through its accessible name, which is empty while it is hidden. I also compare the two pixmaps, so "Done" and "Failed" look different and are not only named differently.

The Done screen should come from the real decision path, Decide at Stage::AwaitingDone with "Done". Building it by hand could drift from what the program actually posts. The failure rows cover every Outcome with its Directions and start mid-transfer, with the level shown, since most failures arrive that way. Two edge cases need care. A late Show that re-enables Update or Cancel must not bring them back on an end screen. Going on, by hiding next-unit and clearing the picture and level, must remove the mark and leave Update and Cancel, with Update as the default again.

Close needs its own test. After Done I press it through the accessible press action, and after a failure I press Escape. Both must end with the window hidden. The accessible press animates the click, so I wait rather than check at once.

For the command test the rows are: a permission message, whose command is split out with text before and after; a brltty message, where the command stands on its own line between text before it and text after it; a busy message with no command; and an empty status. With no command, the line edit and Copy are hidden and disabled, and the label holds the whole text. With a command, the line edit is read-only, its accessible value is exactly the command, the label no longer contains it, and clicking Copy puts it on the clipboard.